A print run that stops after "Cabecera" but before "Fin" can leave a SPOOL row that names a spool file that was never written. The report's number should count only once its file is in place. A run that ends early should leave neither row nor file. A run that finishes should keep both, so the registry and the spool directory always agree.

Today "Cabecera" calls fRegistraSpool, which probably commits the SPOOL row at once, and then opens the spool file. "Fin" only closes the writer and sets a placed_ flag that callers read through spoolPlaced(). dropSpool() throws away an open file but cannot undo a row that already landed. So the cause is that registering and writing are two separate commitments. I want the interpreter to hold an uncommitted registration from "Cabecera" on. "Fin" becomes its own fin(): it closes the file, and only when close() reports that a file was actually put in place does it record the placed path and commit. dropSpool() then resets the registration as well. That rolls back a row not yet committed and removes the file it placed, while a committed one keeps its file. With this in place spoolPlaced() and the flag are no longer needed, and close() returns a bool instead.

There are edge cases. A second "Cabecera" must drop what the first began before registering again. A close() that throws leaves the registration uncommitted for dropSpool to clean up. Callers of spoolPlaced() still need a look. Tests should pin down three things: an early end leaves no row and no file, a finished run leaves both, and a file that later took the report's name survives a rollback.